Sessions of the same browser cannot reach each other yet: the System object's notify and notifyall have nothing to deliver to, and the dialog model has no per-browser place for what those sessions share. A worker that holds a session's connection cannot safely touch another session of the same browser. The status API's terminate closes connections from outside the session's worker. A started session also keeps its start password and other start data longer than it needs them. I want cross-session notifications with bounded queues, terminate that only queues the close, and start data wiped once the application runs.

Today the lock order is bucket or idle list, then ua->lock, then a connection lock. A worker running a connection handler already holds that connection, so it may not take ua->lock to walk ua->ssn_list or touch a sibling session. That is exactly what notify and notifyall from the System object need. The try-then-release-and-retry pattern the header describes does not help here, because a handler cannot drop the connection it is in the middle of using. The dialog hooks are also still empty stubs, ssn_dlg_free and ua_atoms_release, so there is nothing per browser for the dialog model to hang its data on.

My plan is a second lock per user agent, ua->dlg_lock, placed as a leaf after the connection locks, with nothing taken under it. It guards a dlg_data pointer owned by the dialog model and every session's notification queue. ssn_list changes under both ua->lock and dlg_lock, so a worker holding only dlg_lock can walk the list safely. That means ssn_add_to_ua has to take dlg_lock around the link, and the unlink path needs the same, which still needs a look. Because of this, ua_create must initialise both locks before the first session is linked, not after as it does now, and its failure paths must destroy them. The locks get their own order levels, and ua_free hands dlg_data to dlg_hook.ua_release instead of the empty atoms stub.

A notification must not call into the target under the lock. Instead it is queued, and if the target's activity word was idle, the sender sets SSN_WAKEUP and owns the target's wake link until it has released dlg_lock and queued the target for its drain. The drain then takes the whole queue in one step. The queue is bounded at 64 entries and 1 MiB of names plus data, and overflow is dropped with status 0 so the earliest notifications win. A name over 65535 bytes returns 11, and out of memory returns 5. The notifyall walk stops at the first non-zero status. If queuing the wake fails, the server has to stop, because a session with SSN_WAKEUP set and nobody to drain it would hang forever.

Connection teardown moves into the session core, so conn_detach with its ws flag and the hand-rolled close in ws_resume_attach collapse into one detach. It takes a mode: quiet, end (CLOSE 1000, or 1001 at shutdown), or replaced (1001 unless the connection is already closed). ssn_terminate then only marks the session and queues SSN_CLOSE_REQ, and the worker does the closing. That way the status thread never takes a connection lock.

The session core currently includes ws.h, ws_msg.h and sd.h directly. I'd rather have the protocol modules register function pointers at start-up, before the workers run, than keep that include cycle. A null entry means there is nothing of that kind to do. ws_start_info is then incomplete in this header, so start_info needs a deleter defined by the message module.

Once the application has started, sd_deferred calls a hook that lets the dialog model read the start data and then wipes the password, server, command and environment, keeping the login. The login cache must then refuse to refill a started session, or it would put the password back. Tests should cover the lock-order checker with notify called from a handler holding connections, the queue bounds and the dropped-notification status, the wake race against a session going idle, the close codes for each detach mode, and terminate from the status API closing through the worker.